Every record in the data set store reserves a 1-, 4- or 8-byte slot for every field, even when the field is null. Most of a product's fields are null, so a record costs far more memory than its values need, and loading a large table wastes a lot of it. A null field should take no space beyond its null bit. Values, null tests, the calculated fields that are set after a record is stored, and appending rows straight from the server's text protocol must all behave exactly as they do now.

Today `setLayout` gives each field a slot at a fixed offset after the null bitmap. It adds up `slotSize` per field into `fixedEnd_`, and every block is at least that big. `encode` and `appendText` allocate `fixedEnd_` plus the text bytes. The readers (`value`, `floatValue`, `integerValue`, `bytes`, `findRow`) go to `block + s.offset`, and `setFixed` writes in place through `writeFixed`. The cost comes from those fixed offsets. A null field still owns its slot, and because the offsets are fixed, no record can be shorter than `fixedEnd_`.

I want a null field to have no slot. Its place can then be derived from the null bitmap: it starts after the bitmap and advances by the slot width of each earlier field that is present. Walking the earlier fields one at a time would make every read linear in the field index. So per group of 64 fields I keep three masks marking which fields take 1, 4 or 8 bytes. To find an offset, I load each 64-bit word of the bitmap, invert it to get the present fields, mask off the bits at and above the field in the last word, and add popcounts weighted by width. Reading a word must clamp to `nullBytes_` so I don't read past the bitmap. On big-endian hosts I byte-swap, because bit i sits in byte i/8.

Calculated fields don't fit this scheme. They are written after the record is stored, and filling one in would shift every later slot. The caller knows which fields these are, so `setLayout` takes an optional dense flag per field, and `DataSet::resetLayout` passes `isCalculated()`. Dense fixed-kind fields keep a fixed offset right after the bitmap, with `denseEnd_` in place of `fixedEnd_`. They are left out of the masks, so they never shift sparse offsets. Variable kinds are never dense. `setFixed` then has two paths. For a dense field it writes in place, using a shared `writeValue` helper that replaces `writeFixed`. For a sparse field it decodes the row, changes the value and calls `replace`, which is slow but correct.

The encoders need two cursors. Sparse slots are packed in field order from `denseEnd_`, and the text starts after all sparse slots. `appendText` has a subtlety: it sizes the block before parsing, counting every non-NULL column. A value that then fails to parse becomes null. In that case the cursor must not advance, or the next slot would land where `slotOffset` doesn't expect it. The block keeps a few unused bytes, which is harmless. Only the bitmap and dense region are zeroed, since sparse slots are always written. `findRow` can no longer prefetch at a fixed offset. It prefetches the first two cache lines of the block instead. Before reading the text offset for the look-ahead row it checks `isNull`, because a null variable field has no slot to read.

Other options were worse. A per-record offset table would eat the savings. Recomputing prefix sums by scanning fields one by one would make wide records slow to read. The popcount approach costs one pass per 64 fields and no extra memory per record.

Tests should pin down several cases:
- Records with fields beyond 64, and a bitmap length that isn't a multiple of 8.
- Mixed widths with nulls before the field being read.
- A failed parse in `appendText` followed by later fields.
- Setting a sparse calculated-style field via `setFixed` and setting a dense one.
- `findRow` over text columns that contain nulls.
- Values that round-trip through `replace` unchanged.